On a FAT32 stick mounted on Linux, a playlist can hold two different songs whose file names differ only in case, such as Song.mp3 from one folder and song.mp3 from another. The stick treats these as one name, so the second song does not get a file of its own. It is either judged already copied or it lands on the first song's file. Every entry should keep its own song on such a stick, under a name the stick can tell apart, and a rerun should find both copies. When a file comparison in these tests fails, the output should also stay readable.

Today the name chooser keys the names of one run by their `name_key`, and that key tells case apart. Within a run, Song.mp3 and song.mp3 are two free names. On Linux the destination folder is looked up as it is. On ext4 that is right, but a FAT stick answers a lookup for song.mp3 with the Song.mp3 that was just written. If both songs have the same size, the stick's answer probably reads as "the copy is there already". The second song is then skipped silently, and the playlist points both entries at the first song.

The fix in the naming code is to make case-blindness a property of the destination rather than of the platform. I would not fold case always, because on a case-telling folder two names that differ in case are two files, and users keep the names they gave. So `copy_pass` asks the folder once, through the playlist file it has just opened for writing. If the same name with its ASCII letters' case flipped finds something, the folder is blind to case, and `Names` then keys names in upper-case ASCII. Only ASCII is folded. Names beyond ASCII are already turned into safe ASCII names on such a stick, as the Mädchen entry shows, so the fold does not need to cover them. With folding on, the second song gets "song (2).mp3". It keeps its own case, and numbering runs as for any other clash.

In this test I add the two entries "x/Song.mp3" and "y/song.mp3" to the FAT32 table, expecting "Song.mp3" and "song (2).mp3". The sizes are the point. If they differed, the stick's answer for the second name would probably be "taken" anyway, numbering would happen, and the test would pass without the fix. So both get size 2000, picked by the name containing "ong.mp3", which only these two entries do. Their seeds still differ, so their bytes differ, and a skipped copy shows up as a wrong file. The rerun that follows in the test should then find both copies again.

The comparisons of files also need attention. `files_in` maps each name to the file's full bytes, and a failing `EXPECT_EQ` on a map of songs prints their contents, which is unreadable. I replace the bytes with a short digest: the byte count and an FNV-1a style 64-bit hash, which needs `<cstdint>`. Every expectation that is built from `read_file` goes through the same digest, including `expected_files` in the FAT test.

In the two-albums test, the expected map currently lists list.m3u with its own bytes read back. That only proves that the file exists and adds noise to any failure. I erase it from the listing and compare only the two copies, because the playlist's contents are already checked line by line through `lines_crlf`.

What the tests should pin down is this. On a case-blind stick, two sources whose names differ only in case become two distinct files with their own bytes, and the playlist lines point at each. Songs of equal size must not be mistaken for one existing copy, and a second run must find every copy again. The unit tests elsewhere cover the chooser's folding and the probe itself on its own.